Whole-picture colour operations and mirroring make one pass that copies every row into the undo raster and pushes the changed rows to the view. These copies go through the cache, which stays full of data nobody reads again soon. On big images that slows the operation down. I want those copies to leave the cache alone where the platform allows it, and to keep the same result everywhere else.

Today RewriteRows copies each row into UndoBitmap with std::copy_n, and ShowRow copies the picture pixels into the view with std::copy. Mirroring does the same through its own save lambda. The undo snapshot is not read until an undo happens, and the view is only read by the display. So these writes only push useful lines out of the cache. I am adding one helper in the raster code, StreamCopy(dst, src, n). Under __SSE2__ it copies single pixels until dst is 16-byte aligned, then writes with _mm_stream_si128 from unaligned loads, finishes the tail with scalar copies, and ends with _mm_sfence so the stores are ordered before anyone reads them. Without SSE2 it falls back to memcpy. The declaration goes in the header next to TDashPattern.

Edge cases are n of zero, n smaller than the alignment prefix, and an unaligned src, which the unaligned loads cover. The callers change with it. ShowRow takes a row pointer, and RewriteRows stream-copies untouched rows. A test should check that the output equals memcpy for every offset and every length from 0 up past a few vectors.